When text goes into GBK, every character GBK lacks, such as emoji, Hangul or Thai, becomes "?". Names that contain such characters are therefore lost. I want a GBK-compatible target, selected by Windows' GB18030 code page number 54936, that writes GB18030's four-byte form for each character GBK lacks. Every GBK character should stay exactly as it is now. Decoding code page 936 should read these four-byte forms back to the original characters. The existing GBK conversion used for files must not change. A character that is not a real character, such as U+FFFD or a lone surrogate, should still become "?".

Today `GbkSink::put` writes "?" whenever the GBK encode table has no code for a character. In `decode_gbk`, a lead byte not followed by a valid trail byte loses only that lead byte, so the next byte survives. `known` accepts only 936 and 65001. The output bounds assume at most two bytes per UTF-16 unit, or one byte per input byte when converting into GBK. As a result, an emoji or a Hangul syllable in a name comes back as "?", and nothing recovers it.

GB18030's four-byte form fits this case well. Its bytes are lead, digit, lead, digit, and a digit (0x30–0x39) is never a GBK trail byte. That makes the extended text a strict superset of GBK, and GBK-aware scanning can step over each such character as one unit. Characters beyond the BMP map to codes by a simple formula: the number for U+10000 is 189000. The BMP part, with 39420 numbers, is irregular, so I will take it from glibc's GB18030 converter. I do not want to hand the whole text to iconv's GB18030, because its two-byte codes are not Windows' GBK: our tables carry Windows' private-use slots, 0x80 as the euro sign and 0xFF as U+F8F5. So GBK stays first, and the four-byte form is used only where `GbkTables` has no code.

The per-character iconv call in the `GbkTables` constructor becomes a helper, `iconv_one`, so the four-byte table can reuse it. That table costs nearly forty thousand iconv calls, so it is built lazily on first use, behind a function-local static, and callers that never meet a four-byte form never pay for it. The encode side stores the number plus one, so zero means "none", and the first number found for a code unit wins. If `iconv_open` fails, only supplementary characters get a four-byte form.

Several edge cases need care. When keeping all characters, surrogates and U+FFFD still become "?". A BMP character with no table entry also becomes "?". On decode, the two-byte check stays first; since a digit cannot be a trail byte, the order is harmless. The four-byte path requires `i + 3 < n`, a digit in bytes two and four, and a lead byte in byte three. Numbers between 39420 and 189000, or numbers that map above U+10FFFF, decode to nothing and fall back to losing just the lead byte.

Bounds are the subtle part. For `wide_to_multibyte`, one unit can become four bytes. For `convert_code_page` into the keep-all target, a factor of two per byte is enough, because a character GBK lacks takes at least two UTF-8 bytes and at most four GB18030 bytes. A GBK source byte never grows beyond its own length. The source code page must still be one of the two real ones. Other code has to agree with this. The header needs the constant and a note that decoding 936 accepts four-byte forms. The Windows implementation needs matching behaviour. `GbkCharLength` must report four for such a sequence so that searches like `GbkFind` do not match inside one.

Tests should cover a mix of ASCII, an emoji, Hangul and Thai next to a Chinese character and the euro sign. They should check the exact bytes, the round trip through 936 decoding, and agreement with the UTF-8 helpers. They should confirm that plain `utf8_to_gbk` still gives "?" for the lacking characters. `GbkCharLength` should give four, and searching for a digit inside the form should find nothing. U+FFFD followed by a lone surrogate should give "??". The random-bytes test should add a four-byte piece and the new target, and check that the one-pass conversion agrees with the two-step one.